Today a product name such as "Lumvik Bredbånd 8192/512" can only be built from two matched rate records. The tier table can't be read out by other code. Callers need to name a product from a tiers string they already have. They also need each direction's tiers as rate ranges in kbit/s, slowest first, for example to show or explain the bands.

ProductName currently takes a download and an upload CRateRecord. It calls ProductTiers and prefixes kProduct unless the result is empty. The prefixing is the only part other callers need, so I will split it into a ProductName overload that takes the tiers string. The record version then just forwards to it, and both keep returning an empty string when there are no tiers. The tier windows in kDownloadTiers and kUploadTiers are indexed in whole units of 8 kbit/s and are not exposed. I am adding a small CTierBand struct with the tier text and fromKbit/toKbit, plus TierBands(download).

Each window covers an inclusive index range, so the band runs from from*8 up to, but not including, (to+1)*8. That makes adjacent bands meet without gaps. The window text is probably padded with leading spaces, so I trim those. Tests should cover:
- the empty-string overload returning empty;
- the prefixed name for "8192/512";
- band edges matching the windows, with bands contiguous;
- trimmed tier text;
- slowest-first order for both directions.

The header also needs <vector>.